The legend printed under a comparison table runs on too long. For a signed-rank comparison, the "p:" line carries the full test description and the note on how the job-level p is computed as one unbroken line. That makes it hard to read in a terminal and in saved reports. The legend should break into shorter, indented lines, and the wording should read more clearly.

Today testDescription returns one long sentence for CompareTest::SignedRank. formatComparisonTable then appends ", two-sided; the job's p from the summed rates of its ranks at each step all ranks drew." to it, all on the single "p:" line. For the Mann-Whitney case the description is short, but the trailing explanation still makes that line long. I want to break lines inside the text itself: a newline before "(frames paired by batch size)", and another after "two-sided;". Each continuation gets three spaces of indent so it sits under the text after "p: ". I also want to reword the job note to "the job's from the sum of the ranks' rates at each step/frame that all ranks drew."

Because testDescription now holds a newline, I need to check its other callers, which probably include a CSV or machine-readable output where a raw newline would break a field. A test should pin the exact legend text for both tests, including the indented continuation lines and that the "~:" line still follows.